The statistics box in the partner panel (the text box and its frame) does not come back to the right colour. At rest it should wear the panel's own box colour, not the generic data-box colour it gets today. Clicking a statistics button should turn both the box and the frame to the chart colour. When no readable statistics file exists, the box should only be emptied and keep its resting colour. The statistics-button tests need to expect exactly this.

Today `disponi_controlli` sets both `txt_adv` and `frame_adv` to `colori::riquadro_dati` through the window's `sfondo` setter. `CMDStat_Click` switches both to `colori::riquadro_grafico` once a count is read. The resting colour is the data-box one, and that is wrong for this panel. I am moving the window's colour handling for these controls to a `colore` setter and getter and giving the panel a dedicated resting colour, `colori::riquadro_adv`. I prefer this to keeping `sfondo` and only swapping the constant, because one accessor pair then covers both the box and its frame for the panel's own colours and for the chart colour. Callers and tests go through the same name. Still to check: whether `riquadro_adv` really differs from `riquadro_dati` on screen, and whether any other caller of `sfondo` remains. The Qt-side test of the painted bars also moves to `colore`.

In the `BottoniStatistiche` fixture I set `txt_adv` to `riquadro_adv` at the start, so it mirrors the state after the controls are laid out. The three-wins-in-four test must pin `riquadro_grafico` on both `txt_adv` and `frame_adv`, next to the bar tops of 660 and 1980. The unreadable-file case must prove that the click only empties the text and hides the bars, with the box keeping `riquadro_adv`. In that case the statistics file's path becomes a directory only after the first click, so `conta` gives up before any colour is touched.